The test helper that checks whether a grid sheet is empty walks every cell itself. It repeats the emptiness rule that the printing code in the grid module also needs. The helper should give the same answer the print job gives, so the two cannot drift apart.

SheetIsEmpty currently loops over RowCount() and ColumnCount(). It calls GetCell on each position and returns false as soon as a non-null cell has non-empty text or a non-null picture. This is a private copy of a rule the grid code probably already needs when it decides whether there is anything to print. If that rule ever changes, for example to count other kinds of content, the test helper would keep the old meaning and the tests would pass against the wrong idea of an empty sheet.

So I'll include grid/GridPrintJob.h and have the helper return the negation of vantric::SheetHasContent(grid). I won't keep a local loop. I still need to check that SheetHasContent treats null cells, empty text and missing pictures the same way the current loop does, so existing assertions keep their meaning. A grid with no rows or no columns should still count as empty. A test should cover a blank grid, a grid with text in one cell, and one with only a picture.